Roads in the generated city are becoming curved, with their own markers, rounded joints and keep-right lanes. The walkability check still treats each road piece as a straight line from its start to its end. On bends, pedestrians are therefore kept off ground that is not road and allowed onto ground that is. The walk area should follow the road's actual shape.

Today TownWalk::Walkable first accepts any point inside one of the walk bands. It then rejects a point if it lies within kRoadWidth / 2 + kKerb of any car path piece. That distance comes from a local DistanceToSegment helper, which measures to the straight segment between CarPathStart(piece) and CarPathEnd(piece). This worked while pieces were straight. Now a piece runs through several markers that are meant to form round curves, so the chord between its end points can cut well inside the bend.

Rather than extending the local helper to walk each piece's marker polyline, I'll call the city generator's own DistanceToRoad(x, y, piece). The updated city tests already use that function to check that markers sit in the right half of the road. Using it here means the walk check and the road geometry share one definition of where the road is, so the two cannot drift apart. The local helper then has no callers and goes.

The band check stays first, so points inside a band are still walkable even near a road. A test should probably place a point inside a bend but off the chord and expect it to be walkable, and place one on the curved road away from the chord and expect it not to be.